Crystal to Molecule loses the disorder of a structure. A crystal with alternative conformers or disordered symmetry images gets sensible automatic bonds: atoms of different alternatives are never joined. Once the drawn atoms become a molecule, the automatic search on the molecule can join atoms the crystal kept apart and draw bonds the crystal never drew. Users who convert to a molecule to work on a fragment need the same bonding they saw in the crystal.

In the crystal, disorder comes from the site records and the symmetry images. Each site has an assembly and group, and ImageAssemblies turns an image made by operator k into group k + 1, so the automatic search keeps alternatives apart. When the drawn atoms are turned into a molecule, they probably become plain positions with no symmetry. So whatever group an atom got from the operator that made it is likely lost or never set, and the molecule's bond search treats overlapping alternatives as ordinary neighbours.

To keep that information, I want to recover each molecule atom's group from its position. That fits better than carrying the crystal's per-image bookkeeping through the conversion, because the converter works from drawn atoms in any cell. ImageGroup does this. It moves the point into the cell, applies each operator to the site's xyz with the origin shift, moves the result into the cell, and returns 1 + the first operator index whose image coincides (by PositionsCoincide), or 0 if none does. That is the same k + 1 convention as ImageAssemblies. The loop stops at INT16_MAX so the index fits in int16_t. The header needs SymmetryCards.h for GEP. Hooking this into CrystalToMolecule still needs a careful look.

The test should check the bond kinds, not exact counts, because the molecule holds only the drawn atoms. I reopen the disorder file, record every bond as a sorted label pair plus its length rounded to 0.01 Å, convert, assert the result is a molecule, regenerate bonds, and require each molecule kind to be one the crystal drew.